A movie can be paused straight from stopped. For an alpha movie, the playback thread then waits at the draw gate until a background is copied. If Stop is called in that state, the thread is left waiting, because Stop treats every paused movie as already idle. A later play or close can then find a thread still parked. Stop should always leave the movie truly stopped, whatever state it was in. The player also needs regression tests covering:
- pause, continue and stop;
- sound tracks;
- alpha blending;
- caller-supplied frames;
- input forwarding;
- closing from inside a notification.

Today `MediaMziPlayer::Stop` hides the window and takes the `round_` lock. It calls `Suspend()` only when `state != MEDIA_STATE_PAUSED`, then records `current_frame` and sends `MEDIAMSG_STOPPED` with it. The assumption is that a paused movie has no running playback to stop. That holds when the pause comes mid-play, because the thread reaches the frame and parks there, which is why both the command and the thread report `MEDIAMSG_PAUSED` at the same frame.

The assumption fails for a pause issued from stopped. With an alpha movie and no background copied yet, the draw gate is closed. The thread is running, but it waits at the gate and draws nothing, while the state already reads PAUSED. Stop then skips `Suspend()`, so that thread is never wound down. The state flips to STOPPED, but a thread is still waiting to draw. It would wake if a background arrived later, and it would collide with the next `PlayMedia` or `CloseMedia`.

The simplest correct fix is to call `Suspend()` unconditionally under `round_`. The alternative the current code invites is to add another condition, such as tracking whether the thread is parked at the gate rather than at a frame. That would add state that has to stay consistent with the thread, and the PAUSED/STOPPED distinction has already shown itself to be a poor proxy. What I still need to confirm is that `Suspend()` is harmless on a thread that has already parked after an ordinary pause. It probably is, since Stop from playing already calls it on a thread in motion. But I should check that it does not block waiting for a frame that never comes, and that it does not emit an extra notice. I will leave a comment at the call explaining why paused is no longer exempt, so nobody restores the guard.

The frame reported with `MEDIAMSG_STOPPED` is still read after suspending, inside the same lock, so it remains the frame the thread stopped on. The order of `ShowNow(false)` and the notify is unchanged.

Tests need to pin the behaviours around this path, not just the fix. In the pause/continue/stop test:
- A pause mid-play yields two PAUSED notices carrying the same frame, and no frames are drawn while time advances.
- Continue reports CONTINUED with the held frame and draws the next frame.
- A frame set while playing gets drawn.
- Stop hides the window.
- Playing again starts from frame 0 with a visible window.

The alpha test pauses from stopped with the gate closed and asserts that nothing is drawn. It then copies a 5-6-5 background and checks each pixel against `blend_pixel` at the movie's offset, including the bottom-row-first layout. A companion test checks `alpha_scale` when no background exists. The caller-frame tests check two things: 16-bit frames of odd width are re-read on redraw without skew, and a 24-bit alpha frame with alpha 0 shows the copied background. Those tests do not stop a movie that is in this paused-at-gate path.

Coverage elsewhere:
- Sound tracks start at their own frame on the recorder clock. A track starting past the end never plays, a non-PCM track is silent, and with `VOK_AUDIO_DEVICE=none` every track is silent while all frames are still drawn.
- Mouse and key input reach the notify window as `MediaInputRecord`s, with coordinates relative to the notify window.
- `CloseMedia` called from a FRAMEDRAWN or STARTED notice leaves the handle unknown and nothing crashes.